Several test files, this one among them, no longer match the project's current formatting rules. Long initializer lists, expectation lists, call arguments and trailing comments run past the line width the formatter now allows, and some trailing comments are misaligned with their neighbours. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes harder to review. These files should be brought into line with the formatter so it leaves them untouched. Behaviour must stay exactly the same: every test keeps the same names, values and expectations.

This test file holds the upkeep tests for schedule files: listing them, deleting tracks with their audio, refreshing entries at exit, and keeping an edit made under the schedule lock. Several lines are much longer than the rest. Examples are the list of file names written into the data folder in ScheduleFilesAndTheirDates, the expected QStringList after it, the initializer of `before` in RefreshAtExitRewritesTodayAndLaterAndNeverThePast, and the `updateALL` call with its progress lambda. The formatter now wraps these lines. The same kind of long line appears in the disk-scan tests, the browser tests and in non-test sources such as `isScheduleName` and `textField`. So this is a project-wide reformat, and I shouldn't treat it as a local cleanup. The likely cause is a narrower column limit in the formatter settings. I'll confirm that against the configuration rather than assume it.

I'll let the formatter produce the layout rather than wrap by hand. A hand-wrapped layout would just be rewritten the next time someone formats the file. For the file-name loop, that means keeping the braced list on the `for` line and moving later items to a continuation line aligned under the first item. The expected list of names wraps the same way, aligned inside the outer parentheses. The `updateALL` call keeps `*library, installation, kToday` on the first line and puts the lambda on the next, aligned with the opening parenthesis. That reads better than breaking after `=` and leaving one very long line.

The trailing comments need care. In AudioFilesGoWithTheirTracksUnlessAnotherTrackStillPlaysThem, the comment "in no schedule: deleted all the same" makes its line too long. The formatter responds by breaking the `EXPECT_FALSE(` call itself, which looks a little odd but is what the tool produces. I could shorten or move the comment. I'll leave the wording as it is, because this job is only about layout. In AnEditMadeUnderTheScheduleLockMeanwhileIsNotLost, the "the refresh" comment is padded so it lines up with "the editor's entry" on the next line. The content stays the same.

The main risk in a reformat like this is a change in meaning slipping in. The order of names inside each list matters. ScheduleFilesAndTheirDates compares against a sorted list of exactly six names, and the files written include `.hidden`, `13S12S2026.mus.tmp`, `schedule.lock` and `notes.txt`, which must stay excluded. So I'll check that every string literal, every `entry(keys[i], n)` pair, and every numeric expectation such as `99000`, `6` and `1` survives unchanged and in order. No identifiers or includes change.

The other files get the same treatment in the same sweep. This covers the DiskScan path lists and permission call, the Browser fixture's `add` calls, the `Tpreview` construction and the `screenshot` helper, the `isScheduleName` extension test, and the `textField` control-character message. In the Browser fixture the formatter splits the `ScanPlan` lambda into a multi-line body. I'll accept that rather than fight the style. Other parts of the project may still have long lines, and those need a look with a full formatter run over the tree.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same test names and expectations. Running the formatter again over these files should then change nothing. If the project has a formatting check in its build or review tooling, it should pass once these files are done.